The scan fuzzer's committed corpus is replayed in the ordinary build only through the model check of the run. The read-only check never sees those inputs, so a seed or a past fuzzer fault could break it without any test noticing. Every corpus input should also be checked against the model for the read-only check, so the corpus guards both paths.

Right now the corpus test walks every file in UVCFLAGS_SCAN_CORPUS, decodes it with fuzz::DecodeRegistry, and passes the decoded registry straight to model::RunAndCheck. Each failure line is added to a report, and the test expects the failure list to be empty. The read-only path has its own model comparison, model::RunCheckAndCompare in tests/model/twin_check.h. The corpus never reaches it, so the inputs we keep as regression cases protect only the run. I want both checks applied to the same decoded registry.

I am decoding once into a model::Key and keeping it. Then I loop over the two CheckResults with the same report-and-expect body, which avoids copying the reporting code. Using EXPECT instead of ASSERT means a failure in one check does not hide a failure in the other, and it does not hide a failure in a later file. The failure message still names the file but not which check failed. The failure strings probably identify the check well enough, but that is worth a look. This relies on RunAndCheck and RunCheckAndCompare both returning model::CheckResult. It also relies on DecodeRegistry producing a model::Key, and that is worth confirming. The inputs counter and the non-empty-corpus expectation stay as they are. The header comment needs to mention both checks.